In the save dialog, a name typed without an ending gets the default suffix, even when another file kind is chosen in the list. With cut files and pictures for cutting now saved in more than one format, this gives a file whose ending does not match its contents. The ending should follow the chosen kind.

Today QtPrompts::saveFile sets up a QFileDialog for saving and calls setDefaultSuffix(defaultSuffix) once, before exec. That suffix never changes afterwards. If the user picks a different filter, such as one for an SVG cut file rather than the first kind offered, and types a bare name, the dialog still adds the original suffix. The new "Save Cut File..." and tags-for-cutting-machine items probably offer several kinds, so this mismatch becomes easy to hit.

I will connect to the dialog's filterSelected signal and reset the default suffix from the chosen filter string. I pull out the first "*.ext" word with a static QRegularExpression and keep the current suffix when nothing matches, which covers filters like "All files (*)". A filter that lists several endings gives its first one. The starting suffix stays as passed in, so callers do not need to change.

A test should check that a bare name saved under the second filter comes back with that filter's ending. Driving a native dialog in a test is awkward, so this probably needs a manual check.